When a stored external IP map names a network interface that has disappeared for a moment, the stored map is treated as no map. The next `up` then clears the client's map. Instead, the stored map should be kept, and `up` should leave it out while the interface is missing, so the client keeps the map it already has. The operator should be told why.

Today `is_usable_external_ip_map` checks the stored map against the live system using `network_interface_exists`. A map whose interface is missing for a moment therefore reads as empty. `tunnel_up_args` then passes an empty `--external-ip-map`, which wipes the client's map. To fix this, the check splits in two. Reading a stored map only checks its form. Submitted text also passes a `submit_rule`, which requires each interface to exist, to have an IPv4 address and not to be one NetBird ignores. `tunnel_up_args` skips the map flag whenever `missing_map_interfaces` is non-empty.

On the application side, I want a helper beside `build_up_args` that turns the missing names into a comma-joined note. It logs the note as a warning and returns it with a newline, or returns an empty string when nothing is missing, so the result of the up can show it. Tests should pin down three things: a malformed map still reads as empty, a map naming "no-such-if9" stays as stored and is left out of the up args, and submitting a map that names lo or a missing interface is refused.